When a query correction renames a backticked name such as `a b` or `x`, it is handled one pair at a time, and each such pair splits the batch of simple renames around it. Each separate pass rescans the whole query, so a long list of corrections that mixes backticked originals with plain ones costs the query's length once per pair. Renames whose original is a backticked name and whose replacement is a plain name should be batched with the plain ones. The corrected query must stay exactly what applying the pairs one by one would give.

Today `corrected_query` sorts the pairs and walks them. Each maximal run of pairs that `is_plain` accepts goes into a `PlainRun` and is applied in one scan by `apply_plain_run`. Every other pair goes through `replace_names` on its own. `is_plain` requires both sides to be plain names, with the same leading-colon status. A backticked original therefore always fails, forces a full pass, and cuts the run in two. The one-scan shortcut is valid because a plain-to-plain pair turns whole words into whole words and never moves a word, string or comment boundary, so every pass sees the same tokens.

I want to extend that argument to an original that is a backticked name containing no inner backtick, with a plain replacement. When `` `x` `` becomes a bare word, the surrounding opaque spans keep their boundaries. There is one trap. If two backticked names sit back to back, as in `` `a``b` ``, rewriting the first turns its closing backtick into a name character. The neighbour's opening backtick then no longer follows a backtick, and its lexing changes. So I only allow backticked originals when the text has no "``" anywhere. I compute that once per run at the point where `corrected_query` decides. That is coarse, but it is cheap and clearly correct. Text containing "``" just falls back to pass-by-pass replacement. Replacements that are themselves backticked, or that contain spaces or quotes, stay out of runs.

Matching also has to happen in the scan. `apply_plain_run` currently skips opaque spans from `opaque_length`. When such a span starts with a backtick and no name character touches it on either side, I look up the whole span in the run. The colon flag comes from the preceding character. If a replacement comes back as a different view, I splice it in. The "no name character on either side" check has to mirror how `replace_names` decides that a backticked match is whole. I believe it does, but I should re-read `replace_names` to confirm it. `is_plain` now strips the colon before testing the name and accepts either a plain or a quoted name. The replacement is still checked as a plain name with the colon.

An edge case is a backticked name holding a quote, such as `` `'` ``. `opaque_length` must treat it as one backtick span and not open a string. The lookup in `PlainRun` keys on the full backticked text, so I probably need to check that `result` accepts it without any plain-name assumption.

The randomized test comparing one scan against pass-by-pass replacement should now put backticked names into the text and into originals, both with and without a colon. It should include one with a space and one holding a quote, and glue that can create "``" adjacency. I'll move the backticked original out of the "odd" explanation in its comment, since such pairs no longer necessarily split runs.